There is currently no way to change the window's picture size after startup. The offscreen canvas used for drawing keeps its original dimensions, so a resized picture renders at the wrong size. Resizing should rebuild the canvas at the new dimensions so the next frame draws correctly.

The platform window state holds width, height and a Canvas made of a framebuffer, a colour texture and a depth renderbuffer. chooseCanvas decides whether to use it, and platformScreenFramebuffer returns its framebuffer when active. Those GL objects are sized once, so the picture size is fixed. I add a setter that returns early if the size is unchanged, stores the new width and height, and frees the old framebuffer, texture and renderbuffer. It binds framebuffer 0 first so nothing is left bound to the object being deleted. Then it resets the Canvas to its defaults and calls chooseCanvas again. I rebuild immediately, not lazily on the next swap, so the next frame already draws at the new size.

One edge case is calling this before a window exists or before the EXT framebuffer entry points are loaded. Then I only record the size and skip chooseCanvas, because loading those entry points probably makes the choice using the stored size. A test should check that resizing to the same size does nothing. It should also check that after a resize the active framebuffer has the new dimensions, and that calling it early does not touch GL.